The fault-injection test for removing all serials from a databank repeats by hand the same loop that the queue tests also copy: inject a failure at each host operation in turn, run the action, and check that the file is either untouched or fully updated and that no temp file is left behind. This duplication should go, so each crash-safety test states only its file, its before and after contents, and its action.

Today RemoveAllSerialsNeverLeavesAHalfWrittenDatabank steps through kOpen, kRead, kWrite, kRename and kRemove. For each it tries n from 1 up to 19: it rewrites the databank, heals the host, fails the nth call with EIO, and runs RemoveAllSerials, catching platform::Error. Then it heals again and requires the content to equal either the original or "Keep=1\r\n". It also requires that the DSP.Data.db.TMP temp file is gone, and it stops once a run succeeds. The queue test has the same structure, plus a pass that forces EXDEV on renames of files prefixed "CFP.". So I want a shared CheckEveryFault fixture helper that takes the path, the before and after texts, the action and an optional moved-across prefix.

The helper has to keep what each copy checked. Both copies check that the content is exactly one of the two texts and that the loop stops at the first successful run. For temp files, the more general check is that C:\Temp is empty. That check covers the serials test's TMP file, but only if the fixture creates C:\Temp, which I still need to confirm. The two copies differ in errno (EIO against ENOSPC) and in n bound (20 against 30). The helper should use the larger bound so neither test loses coverage, and I should check that the error code used makes no difference.